The lobbyd load tool starts its server with the default limits, but every simulated client connects from the same loopback address. Per-address and per-hour limits on registrations, logins, connections and chat then throttle or refuse the run. The reported login rates, latencies and losses end up measuring those limits, not the server. The run should lift those limits so the numbers mean something.

Right now main starts the server through CServerProcess::Start, passing only "--hash-cost" and the chosen cost, so lobbyd runs with its default limits. The tool drives N clients (200 by default), all from one loopback address. Each one registers, logs in, enters a channel and sends L lines in rounds. With that traffic, limits on registrations per hour, logins per address per minute, connections per address and chat bursts probably kick in. Then lost lines, refused logins and latency would reflect throttling rather than server throughput.

I'll pass large values for "--registrations-per-hour", "--chat-burst", "--address-logins-per-minute" and "--connections-per-address" on the command line. That only affects this run, and the server's defaults stay as they are. I'll still check that lobbyd accepts these flag names and parses values this large. I'll also note in the header comment that the limits are lifted and why, so readers know the figures exclude rate limiting. A run at the default client count should then report no lines lost to refusals.